Every test fixture and many standalone tests clear the shared message report and the internal-error list by hand at setup, at teardown, or both. This is repeated everywhere and easy to forget, so one test's leftover messages can leak into the next. Each test should start with empty message state without having to ask for it.

The posted messages on the default `MSG_REPORT` and the reports kept by `MSG_INTERNAL_ERROR` are process-wide. Right now each suite guards against leftovers itself. `TxSession`, `DataTrigger`, `Mnemonics`, `TzoImport` and others call `clear_posted()` and `clear_reports()` in `SetUp` or `TearDown`, and single tests such as `ReportListenerMayPostAndReplaceItself` and `InternalErrorsAndDebugTrace` do it inline. Some suites, like `DataInstance`, exist only for this. I want the reset done once, centrally, around every test, probably through a global gtest hook in the test main. Then all these hand-written calls can go, and fixtures that existed only to clear state collapse to plain `testing::Test`.

Timing is the edge case. The teardowns in `TzoImport`, `Basic` and `FuzzRegressionSessionLoad` still assert `get_num_reports() == 0`, and `TzoImport`'s also asserts `posted_ids() == ""`, so the central clear must not run before a fixture's `TearDown`. It must run before each test body. This applies most to `InternalErrorsAndDebugTrace`, which checks report indices from zero. I'll check that every suite that clears state by hand is covered, including ones I haven't touched yet.